The FUSE file system that passes a backing folder through while injecting one fault exists only inside the test support code. It cannot be mounted by hand, for example to try the copy against a misbehaving card outside a test run. I want that file system available as a project tool. The tests should keep using it exactly as they do today: same fault names, same way of running a body on the mount, and the same skip when FUSE is unavailable. There should be one implementation instead of a private test copy.

Today the test header defines its own `FaultMode` enum with three faults. With `kCorruptStored`, the byte at offset `limit` is stored with its bits flipped. With `kGoneAfter`, reads fail with EIO once they go past `limit`, and every read, open and look-up fails after that. With `kForgetsUnsynced`, anything written since the last fsync is lost at unmount. The runner's source includes `tests/fusefs/fault_fs.h` and forks a dedicated server process in `RunServer`. That process mounts a `FaultFs`, reports 'M' or 'E' over a pipe, serves the mount, and is reaped by `Reap` with a kill after a deadline. All of this is test-only. A tool that wants to mount the same file system would have to duplicate it.

I'll move the file system and its serving logic under `tools/fusefs`. The header will include `pass_fs.h` and define `FaultMode` as an alias for `fusefs::Mode`, so existing tests that write `FaultMode::kCorruptStored` compile unchanged. An alias is better than keeping a parallel enum with a mapping, because a copy would drift. The tool's modes probably also cover a plain card at its default speed, which the comment should mention. The runner will use `served_mount.h` in place of its own fork, ready-pipe and reap code.

A few things need care. The tool's enum must keep the three existing enumerators with the same meaning of `limit`. The mount must still be served by a separate process, because a process that both used the mount and served it could wait on itself when a file left open is closed. The runner's mount-failure path must still report kFailed when running as root or when the fork fails, and kSkipped otherwise. Once the old code is gone, its includes (`sys/mount.h`, `sys/prctl.h`, `sys/stat.h`, `<thread>`) can be dropped. The existing fault tests should pin this down: corruption seen only past the page cache, EIO after `limit`, empty files after an unsynced unmount, and a clean skip where FUSE is unavailable.